Text helpers like trimming, case-insensitive comparison and upper-casing live with the zip code, yet the GUI, CLI and core use them for things unrelated to archives. Callers should get them from a general-purpose base layer, not from the zip library.

Right now this dialog helper includes zip/Text.h only to call zip::SameText. It uses it in AddEntryByWildcard to find the row that matches the entry it just appended and select it. The same pattern repeats in core settings code, the CLI project lookup, archive naming and run-status code. They all use zip::Trim, zip::SameText, zip::CompareText, zip::UpperCase and, elsewhere, zip::DateTime and path helpers. None of these concern archives. Making the GUI and core depend on the zip module for them ties unrelated layers together.

I'm moving the callers to a base namespace and including base/Text.h in place of zip/Text.h. The old header could re-export the names, but that keeps the dependency in place, so I update every caller directly. In this file that means swapping the include and the one SameText call. Behaviour should stay identical, case-insensitive matching included. Tests should still show that a re-added entry differing only in case selects the existing row, and that project lookup ignores case and surrounding whitespace.